The band-limited chip can only take register writes, voice starts and stops, and switches at the boundary between output samples. A register dump's frame or a Z80 OUT at some T-state therefore gets snapped to the output grid. That changes the instant of the level step and the phase of every clock it starts, and the change is different at each output rate. The same song should produce the same level edges at the same times whatever the rate. Callers need a way to place an operation at an exact time inside a sample. The chip's own events due before that time must still fire first.

Today every Clock operation takes only `now`, a whole sample index. `start` places the next event `num` units after `now`. `pause` records what is left as `(index - now) * den + rem`. `changePeriod` scales that same remainder and calls `place(now, scaled)`. A write therefore acts at the start of sample `now_`, and any clock it starts counts from there. At 44,100 Hz and at four times that rate the "start of the current sample" is a different real instant. So a write meant for a T-state lands at a rate-dependent time, edges drift between rates, and a write's step does not sit where its time says.

I will give the chip a present time with a sub-sample part: `now_` plus `fraction_` / 2^32. I will add a public `advanceTo(fraction)` that moves the present forward within the sample the next render makes first. While moving, it fires the chip's own events that fall before the new position, so an envelope step or tone edge due earlier is not reordered after the write. A fraction earlier than the present one leaves the present alone, so time never goes backwards. render() and skip() return the present to a sample boundary. For convenience I will add `writeRegisterAt`, which advances and then writes. I will also add a static `sampleTime` that splits a tick count of some clock into an output sample and a rounded-down 32-bit fraction, which makes "render to floor(t), advance, write" easy for callers.

Each Clock operation takes an optional fraction, converted into the clock's own unit by `units(fraction)` = fraction × den >> 32, rounded down. `start` and `resume` then place at `units(fraction) + num` or `+ left`. `pause` and `changePeriod` measure the remainder from the present with `toNext`, which subtracts those units. `toNext` clamps at zero. An event still unfired but within the key's resolution of the present counts as now, rather than underflowing the unsigned remainder. Keeping all of this in the clock's own unit means edges stay exactly periodic instead of picking up float rounding. Every caller needs to pass `fraction_`: `runChipClock`, `updateEnvelopePeriod` and `restartEnvelope`, and probably the drum pause and resume paths and the timer clocks too.

Timers are a problem. Their period is rate / frequency over a small denominator, so a fraction converted to 1/frequency units would put a timer started mid-sample as much as 1/frequency of a sample off. I will scale the denominator up to at least 2^24 with `timerScale`, which returns 1 once the frequency reaches that bound and the ceiling of 2^24 / frequency otherwise. That keeps a timer's start within 1/2^24 of a sample.

Level steps also need the present. Writes made after an advance should be flushed as a step at the present through `flushWrites`. `presentFrac` gives the fraction in the event key's precision (kKeyBits). `dirty_` still marks that a write may have changed levels. Other code should use the new entry point too: the player's frame start already computes per-write T-state positions by hand, and that should go through `sampleTime` and `advanceTo` instead.

The tests should run every diff case on each chip model. Each group of operations goes at a varying sub-sample offset through `sampleTime` and `advanceTo`, once at 44,100 Hz and once at four times that. The traced edges must match in count, channel and level, with times within 1e-5 of a 44,100 Hz sample. A second test plays the same song on the grid and again a quarter sample later, and checks that every edge, including the first volume step, shifts by exactly that quarter.